When a saved window position is restored, for example after a monitor is unplugged or the layout changes, the window can open with its title bar off every screen. The user then has no way to grab it and drag it back. Restoring should only be allowed when the draggable caption area is visible on some monitor.

The placement class wraps a window handle and can report things like the screen extent and whether the window is maximised. It has no way to tell whether a given pixel rectangle lands somewhere the user can reach. What matters is the strip the user grabs to move the window, meaning the frame plus the caption. So I take the top of the rect and make it SM_CYCAPTION plus SM_CYFRAME tall, capped at the rect's own height. I ask MonitorFromRect with MONITOR_DEFAULTTONULL so that "no monitor" comes back as null instead of falling back to the nearest one. Checking the whole window would be wrong: a window that is mostly off-screen but has its caption visible can still be recovered. Checking only the origin point would be wrong too, because part of the caption can be visible while the top-left corner is not.

Zero or negative widths and heights give an empty RECT, which probably won't match any monitor. I clamp both to at least 1 so a degenerate rect is still tested at its position. I need `<algorithm>` for `std::max` and `std::min`. The caller that restores placements still has to use this check and fall back to a default position when it returns false, and the header needs the new declaration.

A test should cover four cases: a rect whose caption lies inside the primary monitor returns true, a rect far outside all monitors returns false, a rect whose top strip is off-screen but whose lower part is visible returns false, and a zero-sized rect at an on-screen point returns true.